When the CLI works on offline registry hive files, the clean command's removals are never written back into the hive files. The restore and auto commands have the same gap. Cleaning an offline system should update its hives. If a hive cannot be replaced, the command should refuse before touching anything, and say that nothing was removed.

Right now CheckOutputs in the clean command checks the backup folder, the fix script path and, for a snapshot, the output file, then returns. CleanCommand runs its rounds, reports leftover selections, and writes the fix script. Nothing in that path saves changes back to loaded hive files. So a clean against hives edits only the in-memory view. I am adding a shared helper that the restore and auto commands use as well. CheckHivesReplaceable runs up front with a "nothing was removed" style message. WriteHivesBack runs once the work is done and returns an exit code.

In clean, the replaceability check goes at the end of CheckOutputs, after the existing checks succeed, so the earlier error messages stay as they are. I write the hives once, after every round, rather than per round, so each hive is replaced whole and only once. It comes before the fix script, so a failed write-back returns its code and no script is written for removals that never reached disk. WriteHivesBack gets args.json so its output can follow the JSON mode. Tests should check two things: an unwritable hive stops the clean before anything is removed, and a successful clean leaves the hive file holding the removals.